Disabled buttons do not reliably look disabled under our themes. The coloured suggested-action and destructive-action buttons in particular should fade when insensitive, the same as plain buttons do, so users can tell at a glance which actions are unavailable. Enabled buttons must stay fully opaque. This should be covered by a test in the style sheet tests.

The style sheet applied through GtkThemeApplier gives buttons their look per kind, and the coloured kinds probably get their own background and colour rules. If the insensitive state is not handled for every kind, a disabled coloured button can be drawn just like an enabled one. The fix belongs in the style sheet's rules, in whatever stylesheet file still needs a look. I want to pin the outcome as a test on computed style rather than on pixels. Opacity is the simplest property to read back through gtk_style_context_get for the widget's current state flags.

The test applies the first named colour scheme in light mode and packs three buttons into a window's box: a plain one, one with suggested-action and one with destructive-action. For each it checks that the opacity is exactly 1.0 while sensitive, then calls set_sensitive(false) and expects it to drop below 0.6. Checking the enabled state too guards against a rule that fades every button. Tagging each expectation with the kind makes a failure name the button kind that is at fault.